Sliced sprites whose vertex format does not put `a_position` first come out wrong. The grid positions should land wherever the format places the position attribute, for example after a leading colour, just as they do with the default layout. Then custom vertex formats work with sliced assemblers.

With the default layout (position, uv, colour) the sliced grid already comes out right: vertex 15 carries x 100 and y 50 at words 15*5 and 15*5+1. I suspect the sliced path writes x and y at word 0 of each vertex and only takes the stride from the format. With a format that starts with a four-byte normalized colour, the writes would then clobber the colour and leave the real position slot untouched. The fix is to look up the byte offset of `a_position` in the current `VertexFormat` and turn it into a word index. I won't hard-code or reorder the layout, and I won't refuse such formats, because the format is what the mesh buffer and the shader read.

That colour-first format keeps the same 20-byte, five-word stride, so a test with it isolates the offset from the stride. After `setVertexFormat` and marking `kVertexPositionsDirty`, it should find x 10 at word 5*5+1 and x 100, y 50 at 15*5+1 and 15*5+2. I still need to check what happens when a format has no position attribute, and whether other assemblers share the assumption.